The Quick Font command does nothing today. The "Quick &Font" popup menu item has no handler, and the tag page has no button for it. Users need Quick Font to work from both places, the same way the heading dialog already does. Whatever it inserts should undo as a single step, not as scattered fragments.

Right now the dialog commands table wires only ebHeading to sbHeadingClick. In PopupItems, miQuickFont, like the other quick entries, has a null handler, so choosing it does nothing. I am following the heading pattern. That means a sbQuickFontClick member that wraps the dialog runner, here runQuickFont from a new quickfont_commands header, in runGuarded so that errors get reported the same way. The ebQuickFont button entry and the popup item both point at that one handler rather than each having its own code. The button also needs a face and a picture glyph, so I add a QuickFont glyph and entries in the face tables.

Quick Font probably inserts more than one fragment, such as opening and closing tags. So I give TextInsertion a OneStep hook. By default it just runs the edits, which keeps MemoryText tests working unchanged. The window overrides it to use RichEdit->editStep, which nests, so inner operations join the one undo step. Tests should check that the quick font insertions land in the text through MemoryText, and that the menu item and the button reach the same command.